The Ekonomi inputs accept values that make no sense for a quote. Efficiency can sit just above zero, price rise and discount rate can go up to 1000 %, and fuel and installation prices have no ceiling. Such values turn into absurd figures on the printed quote. When a value is refused, the message does not say which limit was crossed, and the window never states the limits or the reasons behind them.

Tighten the limits to realistic ranges and apply them the same way in the window and the scripting tool. Show each limit next to its field, explain the choices in Turkish, and name the crossed limit when a value is refused. Customer and quote texts should also refuse invisible formatting characters, since those would garble the printed quote.

Today the limits live only in the comment above ReadEconomicInputs and, probably, in that function's own comparisons. The comment reads: fuel price ≥ 0, 0 < efficiency ≤ 1, price ≥ 0, 0 ≤ support ≤ price, −100 < price rise ≤ 1000 %, −100 < discount rate ≤ 1000 %, lifetime a whole number 1 … 100. Nothing in kEconomicInputs carries a limit, so the Ekonomi window cannot say a range beside a field, and --help cannot either. Each would have to repeat the numbers by hand and would drift from the reader. The bounds are also loose. An efficiency of 0.01 multiplies fuel cost a hundredfold. A 1000 % price rise compounded over a lifetime produces figures that are meaningless, and likely too long for the report's figure cells.

I want a single source. Each EconomicInputInfo gets a low and a high, in the unit the row is typed in, with rates as percentages. The reader, the window's range label and the tool's messages then all read the same row. I considered a separate limits table indexed by econ:: row. I rejected it because it splits one row's facts across two arrays that must stay in step. Defaulting low and high to 0 keeps the Fuel and Text rows unchanged, and that zero pair means "no limits".

The new numbers are 0 … 1e6 for fuel price, 0.3 … 1 for heater efficiency and 0 … 1e9 for the installation price. Price rise and discount rate both get −50 … 100, and lifetime stays 1 … 100. The efficiency floor is there because anything lower is not a working heater, while electric heating sits at 1. The rate ceiling is there because Turkey's highest yearly inflation this century stayed under 100 %. Those reasons go into a Turkish sentence the window can show. The English help and the manual pages must say the same thing, and they still need a look. The bounds become inclusive on both ends: the old strict "> −100" and "0 <" give way to "≤". The reader's comparisons must match that exactly.

Support is the awkward row. Its real ceiling is the installation price, not a constant. The table gives it 0 … 1e9 so it can never exceed the price's own ceiling, and a comment records that the binding limit is the price. EconomicRangeText therefore has to special-case it and say "0 ile tesisat fiyatı arası", while other number rows say "low ile high arası" with Turkish decimal commas ("0,3 ile 1 arası"). Rows without limits give "". While here I also name the 9155 kcal per m³ billing value that natural gas's kwhPerUnit stands for, so code that speaks of kcal does not carry a bare literal.

Quote texts (customer, place, number, date) are now checked by the reader too. A text holding an invisible format character, as gh::IsInvisibleFormat judges it, is refused with a problem, because such characters can reorder or hide text on the printed quote. The doc comment must change from "Quote texts are not read here" to describe this. It must also say that the problem names the limit crossed, so the messages built from EconomicProblem need updating.

Tests should pin each boundary. Exactly 0.3 and 1 efficiency are accepted, and values just outside are refused. The same goes for −50 and 100 on both rates, 1e6 for fuel price, 1e9 for price, and 1 and 100 for lifetime. Support equal to the price passes, and one above it fails. The refusal's message must contain the limit. EconomicRangeText must give the expected string for every number row, the support wording, and "" for Fuel and Text rows. A customer name carrying an invisible format character must be refused, and a plain one accepted.